Tests reach straight into the account window's state, such as the initial balance, the automatic-date key, the sort order, the cheque number and the stored file path, both reading and writing those members directly. That ties every test to the window's internal layout and gets in the way of encapsulating the account state. Tests should read that state through accessors and seed it only through a dedicated test-support route.

Today the fixture for the initial-balance tests seeds the window by assigning routines::Dble2UtilSple(1000) straight to fenetre->FieldSoldeInit, then calls CalcSolde, CalcSoldeBanque and AfficheSoldes. Two tests compare fenetre->FieldSoldeInit to the text typed into the field ("250" and "1600,00"). All of this relies on FieldSoldeInit being a public data member. The account class is probably being encapsulated, so that FieldSoldeInit, FieldSoldeBanque, FieldOpAutoMois, FieldOpAutoAnnee, TriListOperation and the like turn into read accessors, and gDateAuto is read as DateAuto(). Once that happens these lines stop compiling.

For reads I switch to the accessor call, fenetre->FieldSoldeInit(). For the single write in the fixture I go through RegistreDeTest::FieldSoldeInit(*fenetre), which gives tests a writable reference. I do not add a public setter, because that would widen production code only for tests. The include for tests/support/RegistreDeTest.h in this file still needs a look if it is not already pulled in. The tests keep checking the same things: the field value after Return, the relock, and that bmodif turns true only after a confirmed balance. They need no new assertions, only to compile and pass against the accessor-based interface. The other suites that touch these members need the same treatment.